Reading and writing whole files is handled two ways in the tools. The general input file reader zero-fills a vector and reads through stdio. The snapshot tool has its own reader that asks for huge pages and reads with one call, but nothing else can use it. BMP output is also written straight to the output file's descriptor, so a failed write there is not remembered, and the output file's completion check cannot report it. I want one input file type with the fast whole-file read for every tool. I also want vectored output to go through the output file, so that any write failure is reported when the file is finished.

Today `InputFile` opens with `fopen`, and `readAll` resizes a caller's `std::vector` (catching `bad_alloc` and `length_error`) before a single `fread`. Resizing touches every byte in small pages before the data even arrives. The better reader lives separately as `SnapshotDump` next to the BMP writer. It opens with `O_RDONLY | O_CLOEXEC`, rounds the capacity up to a 2 MiB multiple, calls `aligned_alloc`, advises `MADV_HUGEPAGE`, and loops over `read`. It learns the size through `lseek` and does not retry on `EINTR`. On the output side, `OutputFile::descriptor()` exists only so that `writeBmpToFile` can call `writev` directly, and its comment admits the caller must report failures itself.

I am folding the huge-page reader into `InputFile`. It owns the buffer and exposes `data()` and `size()`, so the separate snapshot type and the heavy includes it needed go away. I take the size from the `fstat` that already checks `S_ISREG`, so the `lseek` round trip is not needed. A non-positive `st_size` is still refused, because an empty file never yields a block. I keep the guard `size > SIZE_MAX - kHugePageBytes` so that rounding cannot overflow. The read loop retries `EINTR` and drops the buffer on any short read. `close` only closes the descriptor, which lets the bytes outlive it. The new `releaseBytes` frees them, and `open` calls it so that stale contents never survive a reopen.

For output, I am replacing `descriptor()` with a vectored write that keeps `writev`'s contract, because `writeBmp`'s `VectorWriter` already continues short writes. It returns -1 when no file is open or after an earlier failure. It treats a zero or negative result as failure, and `finish` then reports that. The header needs `sys/uio.h` for `iovec`, plus `cstdlib` and `memory` for the owning pointer; `cstdio` is no longer needed. Callers still need a look. The image decoder reads `input.data()` instead of its local vector, and the snapshot tool probably switches to `InputFile` and to a lambda around the new write.

Tests should check several things. A regular file reads back byte-exact with the right size. An empty file and a folder both fail. The bytes remain after `close` and are gone after `releaseBytes`. A forced write failure makes later vectored writes return -1 and makes `finish` return false.